The ldpcsw-window usage text is silent on -h, --help and --version, and its exit-status line never says what those give. It should list them and say they exit 0, matching the other ldpcsw tools, so users and scripts know what to expect.

Right now USAGE in ldpcsw-window has only the "ldpcsw-window FILE" line. Its exit-status line reads "0 done, 1 wrong command line, bad file or kernel failure", so a user reading it can't tell that help or version is accepted, or what status either returns. The sibling tools ldpcsw-plain and ldpcsw-scale are getting the same kind of second usage line and a "(--help and --version too)" note on exit 0, and this file should read the same way. So I'm adding an aligned "-h | --help | --version   this text; the version" line and rewording exit 0 to say help and version count as success. Because the line gets longer, it wraps onto "failure.\n".

The argument handling has to match the text. I still need to check that main() really recognises -h, --help and --version before it tries to treat them as FILE, prints USAGE to stdout, and returns 0. This tool uses status 1 for a wrong command line, unlike plain and scale, which use 2, so I'm leaving that as it is. A test should run each of the three flags and assert exit 0 with the usage or version text on stdout. It should also check that no arguments, or an unknown extra argument, still exits 1.